Row labels on the main form's grid are laid out too narrow and only get their correct width after the rows change. Resizing the form shrinks them again, so multi-digit row numbers can be clipped. The labels should keep a consistent width whenever the grid is laid out.

At the moment `layoutGrid` places each of the four `rows_` labels with a width of 300 twips. The `kRowsChanged` branch of `showGrid` sets each label's text and then sets its geometry again, this time with a width of 600. So the width depends on which ran last. After a resize, `layoutGrid` probably runs from `resizeEvent` and narrows the labels back to 300 until the rows update again. Two places own the same geometry and disagree about it.

The fix is to make `layoutGrid` the single owner of the row label geometry, using width 600. `showGrid` then only sets text. I'm choosing this over keeping a setGeometry call in `showGrid`, because geometry in a text update stays out of sync with the layout. The x and y formula stays the same in both places, so only the width changes. A test should resize the form and then check that each row label is still 600 twips wide, both before and after a rows update.